The entry form's type lookup still reads type kinds out of the store's type record set through the old database routines, while the rest of the ledger is moving off record sets. The form should resolve a type name to its mask from ordinary in-memory data. That way it no longer depends on a record set that must stay alive, or on the old routines.

Today typeLookupIn takes a store::RecordSet pointer and captures it raw. Each lookup calls store::typeKind against that record set, so the record set has to outlive the lookup, and the form pulls in store/db_routines.h. The month summary code already builds a QHash of type name to mask from store::ItemType values, and the store tests are dropping their typeKind checks. That record-set helper is on its way out. I can hand the form the same kind of table instead. The lookup takes a QHash<QString, QString> by value and moves it into the lambda, so the lookup owns its data and the lifetime rule in the header comment goes away. The lookup is kinds.value(typeName), which is an exact name match and returns an empty string for an unknown name, so an unknown type still reads as "no known type".

The old "null record set knows no type" case becomes an empty hash. Callers that built the lookup from a record set need to pass the kinds table instead. That is probably the item commands, and it still needs a look. The include switches to store/value_text.h. A test should pin down that a known name returns its mask and an unknown name returns an empty string.